When appending or replacing a text file fails, the message often names the wrong cause or a vague one. Creating a file in a folder that exists but takes no files says "the folder does not exist". A folder the user may not write into, and a link to a missing file, give "permission denied" or a bare system text. A size-limit failure says "the file has grown too large", though the file never grew. Each refusal should name its real cause in plain words and leave the folder as it was, so users know what to fix.

Right now `describe_errno` maps `EACCES` and `EPERM` to "permission denied" whatever the action was. `ENOENT` turns into "the folder does not exist" for any write. The `errno` from an `O_CREAT | O_EXCL` open goes to `file_error` untouched. The trouble is that one errno means different things depending on whether the file was being opened or created. On creation, `ENOENT` with an existing parent folder means the folder takes no new files, as under /proc. `EACCES` means the folder is not writable. `EEXIST` on a name that `lstat` says is a symlink means a link to nothing, because `O_EXCL` refuses links even when they dangle.

`describe_errno` cannot tell creation from opening, so I won't put that logic there. I'll add a `creation_error(path, error)` that turns a creation errno into project codes next to `kNotAFile` and `kReadOnlyFile`. These need declaring in the header, probably with values that cannot clash with real errnos. For `ENOENT` I `stat` the parent, using "." when there is none, and keep `ENOENT` if it is not a folder, so a folder that really is missing still reads as missing. `describe_errno` itself then gives `EACCES`/`EPERM` words for read and for write. `EFBIG` gets wording that fits a write that was refused before it happened.

Callers need updating. `open_or_create` wraps its create errno, and it should also refuse a regular file without the owner-write bit, since root could otherwise write it anyway. `replace_text_file` wraps both the `O_TMPFILE` open and the named temporary, passing the temp path for the named one because that is the name that was created. The size-limit test's expected text changes. A new test should check each case's exact message and that the folder entries, types, permissions and contents do not change. The not-writable-folder case is skipped under root.